The CLI test checking that a `--max-bytes` budget runs with a little more memory than a plain conversion is flaky. With several worker threads, each thread's heap reserves address space that the conversion's own memory use does not account for. Under fakeroot on two threads, a budget run in 341 MB ran out. The test should measure conversion memory reliably, whatever the thread count.

The test bisects between 64 and 2048 MB, stopping when the gap is 16 MB or less. Each step runs "convert in out -q" under an address-space limit of mid MB. It then asserts that the same conversion with "--max-bytes 100K" fits in high + 200 MB. Neither call fixes the thread count, so the run uses whatever default applies. Each extra thread probably brings its own heap arena, which reserves address space up front. That reservation has nothing to do with the memory the conversion weighs, so the limit trips for reasons the test is not measuring. Under fakeroot on two threads, a 341 MB budget was reported to be enough to fail.

I pass "-j 1" to both the bisection runs and the budget run. That leaves one heap and makes the measured floor and the budget comparable. Raising the 200 MB margin would hide the problem, not remove it. I also add a comment explaining why the test pins one thread, so nobody removes it later. The assertion on output size at most 100 KiB stays as it is.